An all-or-nothing extraction does not hold its promise once staging is done. If one staged file cannot be renamed over its target, the files renamed before it stay replaced, and the rest still go ahead. The part ends half old and half new, and the report does not say so. It should end either entirely old or entirely new, and every entry should be reported truthfully. A process killed partway should still leave each file whole. Separately, an entry whose name is too long for the file system should be refused up front with a clear reason.

Today CommitStaged returns at once if `spoiled` is set. Otherwise it walks the staged entries in archive order. For each one that PutInPlace manages to rename, it calls Finish, fires OnEndUnZip and counts it as written. A failed rename just skips to the next entry. So a failure in the middle leaves earlier targets replaced and later ones replaced too, and callers have already been told that the earlier entries are done. The check that every entry decoded whole does not cover the rename step. A target can change between staging and commit: it can become a folder, or turn read-only. A rename can also fail on its own.

I want a commit that can be undone. Before any rename, I look at each target again with `folder.Find`. A folder, or a read-only file without ReplaceReadOnly, refuses the whole part right there. I don't rename the old file aside, because then a crash would leave its name empty. Instead I keep every file about to be replaced under a second scratch name, a hard link made by the new ScratchFile::Keep. The original name is then only ever touched by a rename, so a killed process leaves each file whole, old or new, and the kept names are cleaned up by the next sweep as scratch files. Keep locks the link without waiting. The link shares the file's locks, so blocking on another program's lock could hang the commit.

If any rename fails, I undo in reverse order. A kept file is renamed back over its target. A new file that had no predecessor is withdrawn, through RemoveIfSame, only while the name still leads to it. Every staged entry is then refused. The entry that failed gets its own reason, or an empty one when it was refused at the pre-check, probably so that Refuse words it as it would have at judging time. The others get a note that another file of the part could not be placed. If an entry cannot be undone, it really is in place, so I report it as written. OnEndUnZip now comes only after all renames succeed or the undoing is over, so no event runs for a file that may still be rolled back.

Two entries may name one file, for example in different case. That is why I key the targets on the folder's device and inode, from the new HeldFolder::Identity, together with the A-Z-folded name. A later entry that matches takes over the earlier entry's target: it replaces that file as a second rename would, and the original is kept only once. Using folder identity rather than path handles two holds of the same folder.

Name length is a separate gap. A name longer than the folder's file system accepts used to fail late, at the scratch rename, and under AllOrNothing that would now undo the whole part. In Process I check the name against `NameMax()` of the held or root folder, and the whole path against PATH_MAX. I do this before FolderBeneath creates any folder, and also in the other branch after the parent is opened. Such an entry is refused as skip reason 3 with its own SkipDetail. NameMax asks `fpathconf` once and falls back to NAME_MAX.

Tests should check several things. An over-long name is refused with no folders made. Under AllOrNothing, a target that becomes a folder or turns read-only after staging leaves every file unchanged, with all entries skipped and no leftover scratch files. When a forced rename fails after others have succeeded, the replaced files come back, new files disappear, and no OnEndUnZip fires. Two entries that differ only in case end up as one file holding the later entry's content.